Tests that need to put arbitrary bytes on the line, or check exactly what the program wrote, still use a separate pseudo-terminal helper, because the simulated board only answers polls and cannot do either. The board also opens its end already set to 38400 baud and eight data bits, so a program that never configures the port looks just as correct as one that does. I want the simulated board alone to serve these tests: write test-chosen bytes, hand back everything the program sent, wait for it, and report the line settings the program chose.

Today makeRaw puts both ends of the pty into raw mode and hard-codes B38400 for both speeds. It ORs in CLOCAL and CREAD but never clears CSIZE itself, so the character size is the CS8 that cfmakeraw sets. Because the program's end already starts at the settings the program is supposed to choose, nothing in a test could tell whether the port was actually configured. I will give makeRaw a speed and a data-bits argument, mask CSIZE before OR-ing the chosen size in, and open the slave at B9600 and CS7 while the master stays at B38400 and CS8. Then the program's end only reads 38400 and eight bits after the program has set them.

For reading back, readInput already drains the master into input_. That buffer is probably what the poll parser consumes, so I should not expose it or let tests take bytes from it. Instead I will append each read to a second buffer, received_. received() calls readInput first when plugged in, because the socket notifier may not have fired yet. takeReceived() swaps the buffer out so that a test can check one exchange at a time. lineSettings just runs tcgetattr on slaveFd_ and returns false while unplugged.

For sending, I will go through the existing queue() with the current clock_ time and then call writeDue(). I am not writing straight to masterFd_ because queue() keeps test bytes behind any reply that is already waiting and lets them follow the same pacing logic. I still need to check what the third argument of queue() controls. I believe false keeps these bytes from being treated like a reply frame, but I have to confirm that. send returns false while unplugged, as the header will say.

waitForReceived has to keep the event loop turning, because the program under test writes from slots. It loops until received_ holds count bytes or a QDeadlineTimer runs out. On each pass it calls processEvents and then either polls the master for up to 5 ms or sleeps 5 ms if unplugged, so it does not spin at full speed. It rechecks the size at the end, so a late arrival still counts.

The header needs the new declarations, the received_ member and a forward declaration of struct termios so callers do not need termios.h. The class comment should also mention that a test can write and read bytes itself. The wiring test then moves from PtyBoard to SimulatedBoard through the window rig. Tests should show four things. After connecting, lineSettings reports 38400 baud and CS8. Bytes passed to send reach the window, for example as a frame updating the Tardu display. received() contains the program's "@@" polls. takeReceived() empties the buffer, and send and lineSettings return false once unplugged.